Playlists should survive a trip through My List from the command line. Importing an M3U with `import-playlist --mylist` and writing it back out with `export-playlist --out` should produce a file that, imported into an empty My List, gives the same rows as the original. That means names with commas, stream URLs, tvg ids, logos, country, group titles (`group-title` or `#EXTGRP`), and user agent and referrer from `#EXTVLCOPT` lines or a `|User-Agent=` URL suffix. Re-importing should skip duplicates, and a missing playlist argument should exit with code 2. Users rely on this to move lists between installs without losing playback headers.

The tool already has tests for encrypting, decrypting and rejecting unknown commands such as `frobnicate`, which exits with 2. Nothing covers a playlist import followed by an export and a second import. That round trip is where fields get lost without anyone noticing: a header parsed on the way in but never written out, or written in a form the reader does not accept. I want one end-to-end case that goes through the same `runTool` entry point users go through.

The input file packs every variant into three entries. A has attribute-style ids, a logo, a country, a group and a name containing a comma, plus two `#EXTVLCOPT` lines. B takes its group from `#EXTGRP` and carries a percent-encoded user agent after `|` in the URL. C has nothing but a name and a URL, and the file ends without a trailing newline. The expected summary strings are "imported 3, skipped 0, unreadable 0", then "imported 0, skipped 3, unreadable 0" on the second run, and "exported 3". The second run passes `--group G`, which shows that an explicit group does not stop duplicates from being skipped.

Rather than compare the two M3U files as text, which would tie the test to attribute order and quoting, I compare the database rows. I concatenate name, URL, countryID, userAgent, referrer, groupName, tvgId and logo, ordered by name, from the original My List and from a fresh one built from the exported file. The fresh import gets `--catalogue`, probably so the country can be resolved the same way as in the first import. Two checks go beyond plain equality. C, which has no group, should end up in "in", which is presumably the playlist's base name used as the default group. B's user agent should be decoded to "Other UA".

Finally, calling `import-playlist` without a file must return 2, like the other usage errors. The parser's behaviour on very large lists belongs in its own test, and the comment notes that the same code reads both.